Drawing a frame costs too much in the grid. Every dashed grid line goes through the painter's dash stepping, pixel by pixel, on every frame, even though the lines are the same short shapes in new places. That makes it the dearest part of the grid in a live view. Grid lines should cost far less while keeping exactly the pixels the painter gives today, including where the image edge or a clip box cuts them. Also, the side walls of a flat chart are zero-area polygons, and their fill should not cost anything or put down pixels.

Today `Polyline` on the raster canvas computes the affected area from `Around` and `Reach` and gets a painter through `P`. It sets the pen and brush and calls `drawPolyline`. For a cosmetic dashed pen, the painter walks the dash pattern along the line for every grid line in every frame. The lines run between whole-pixel points and are aliased, so the pixels of one shape do not depend on where it lies unless something cuts it. That makes the work a natural thing to cache: rasterise a shape once and then write its pixels directly.

My approach is a fast path that runs before the painter path. It takes only what it can reproduce exactly. That means a polyline of 2 to 8 points on a `Format_RGB32` image, drawn with a `Qt::CustomDashLine` pen that has a solid-pattern brush, full alpha, width no more than 1 and is cosmetic. Anything else falls through to the existing code unchanged. The clip is the hard part. A shape that is cut loses pixels, so I allow the fast path only when the clip is absent or a single rectangle. The shape's reach box must also fit inside the image-and-clip rectangle with one pixel to spare on each side. Lines at the edge, lines partly outside the image, and lines cut by a clip box still go through the painter.

The cache key has to capture everything that changes the pixels. That is the cap and join styles, the width, the dash offset and each dash-pattern entry (each scaled by 64 and truncated to int), then the point count and each point relative to the first. The value is the list of pixel offsets from the first point. To build it, I draw the polyline in black with antialiasing off on a white scratch `Format_RGB32` image. The image gets a margin of `reach + 2` around the shape so the scratch edge never cuts anything. Then I collect every non-white pixel relative to the first point. Then, hit or miss, I call `Touch` on the box so the dirty tracking stays right, and write the pen's colour into those pixels through `bits()` and `bytesPerLine()`. Grid shapes repeat, so a `std::map` keyed on a vector of ints is enough. I clear it when it grows past 256 entries rather than building an eviction policy. I considered hand-writing the dash stepping instead, but reproducing the painter's exact dash phase and caps would be fragile. Letting the painter rasterise once keeps the pixels identical by construction.

One thing I want to check is that the first point's coordinates plus the offsets stay inside the image. The containment test against the reach box should ensure that, as long as `Reach` covers the pen fully. The cache should also be safe when the same relative shape is drawn in a different colour, because the colour is applied only at write time.

Separately, the polygon path fills a brush even when the polygon has no area. For the side walls of a flat chart, the bounding rectangle is at most 1 pixel wide or high. Such a polygon holds no pixel centre, so the brush is skipped there and only the outline can show.

The test must pin pixel equality with a plain `QPainter` doing the same `drawPolyline`. It should use both the ShortDash and Dash styles, and cover the same relative shape drawn at several places so cache hits are exercised. It also needs horizontal, vertical and bent lines; lines touching or crossing the image edge, including negative coordinates; and lines drawn inside an `OpenClipBox`, both cut by it and wholly inside it, compared against a painter with the matching clip rect.